When a rule or formula expression fails during evaluation (a syntax error, an unknown function or name, a bad argument, or a runtime error), the failure is only written to the error log. The rule is then quietly treated as skipped. A check that does not compile is left out entirely, and a formula that cannot be computed leaves no sign on screen. Users therefore believe checks passed and results are current when they are not. What is wanted is a short, readable Hungarian description of each such failure that callers can pick up, so that checks and recalculations can report it to the user.

Today `RuleEvaluation` installs an error handler that substitutes a sum for missing amounts. Lock waits, division by zero and file errors are passed on to the previous handler. For everything else it logs with LOGERROR (unless it is an EG_ARG with a nil argument), marks the scope skipped and throws RuleSkipped. `skippedOnError` catches RuleSkipped and ErrorException, and both outcomes return an empty Value. `evaluateRule(text)` builds its own evaluation and compiles inline. None of these paths records what went wrong in a form the caller can use. The check runner and the recalculation can only see "skipped", which they already treat as "not applicable".

I want one function, `ruleFaultText`, that turns an Error into a user-facing sentence keyed on genCode. EG_SYNTAX carries the description. EG_NOFUNC and the three unknown-name codes carry the operation name. EG_ARG and the default carry both. It should be public, because the check code probably also needs it for instances that fail to compile: there it builds an argument error, forces EG_SYNTAX and keeps the text with the instance. The evaluation then stores a `fault_` string in two places: the handler, only in the branch where it logs, and the ErrorException catch in `skippedOnError`, which now takes the string by reference. The nil-argument EG_ARG case stays silent, as it is now, and so do the errors handed to the previous handler. Each `eval`/`call` clears `fault_` first, so a reused evaluation never reports a stale fault from an earlier rule.

Rather than keep `evaluateRule` compiling on its own, I add `RuleEvaluation::eval(const std::string&)` and `call(const Value& block)`, and `evaluateRule` delegates to the string overload. It gains an optional `std::string* fault` out-parameter, so existing one-argument callers still compile if the header defaults it, which I still need to check. `call` clears the fault and then returns empty for a non-block value. The header needs the new declarations and a `fault()` accessor. Callers in the check runner and the table recalculation switch to the fault-aware paths.

Tests should pin down the message chosen for each genCode, with and without an operation name. They should show that a fault is cleared between successive evals on one evaluation, that a nil-argument EG_ARG yields no fault, that a deferred error such as division by zero leaves the fault empty, and that `evaluateRule` fills the out-parameter when it is given.